Handlers that run beside the event loop on a copy of the record are handed the full Ui. That Ui can ask questions, open file dialogs and quit, none of which can work off the GUI thread. Such work should only be able to tell the operator things and move the focus, and the compiler should enforce this.

Today DeferredUi pretends to be a whole Ui. It returns nullopt for the file dialogs, asserts that every box offers OK alone, answers Ok without asking, and queues quit. Handlers such as enterReading, enterNextFigure, typeBoard and the cell-storing helpers (storeLeftCell, storeEntry, checkEntry, placeHandicap, the report functions) take a Ui&. Nothing stops them from asking a real question on the worker. That only shows up as the assertion firing at run time, or as a silent Ok in a release build. The helpers only call warn and the focus calls. So I am narrowing their parameter to a Notices interface that offers telling and focus. This is better than keeping the assert, because the types now say what is allowed. The old quit request and its replay branch go away. The header only needs a forward declaration of Notices next to Ui. leaveCell and Edit_KeyPress keep Ui, because they run on the GUI thread and may do more.

runOnCopy now hands the handler a Notices&. It returns a result that also says whether the focus moved. It gains a beforeTaking hook that runs after the work ends and before the copy is taken. Ui itself probably has to derive from Notices, so that the GUI-thread callers can still pass their Ui. That needs checking, along with the tell/warn mapping. A test should pin down three things. First, warnings from storeLeftCell during a deferred run replay in order. Second, focus requests are reported through the result. Third, nothing replays when the work is stopped.